Tests that wait for a session's network time-out to run out currently have to sit through the full default time-out, which makes them slow. Tests need to be able to shorten the time-out for the sessions they open and get the old value back afterwards. Waiting for the server to close a session's socket should be available to every live-test file, not just one.

This shared live-test header already offers SessionSocket, which returns a session's fd, but the helper that polls until the peer closes that fd lives privately in the idle-drop test file and takes a limit in whole seconds. I am moving it here as WaitForPeerClose, taking milliseconds so callers can wait for less than a second. Its body moves unchanged into the support source, and that file now includes poll.h. The test file loses its copy and its poll.h include.

The library is gaining a process-wide network time-out: SetLDAPNetworkTimeout returns the previous value, and only sessions opened afterwards pick up the new one. A RAII scope fits this well. It sets the value on construction and restores the previous one in its destructor. That way a failing assertion cannot leave a short time-out behind for later tests. Copying it would restore the value twice, so copy is deleted. A test should pin down that a session opened inside the scope gives up within roughly the short time-out, and that sessions opened after the scope ends use the default again.